The accounts code mixes Windows-only pieces into portable logic. The system-directory file includes windows.h and builds the current platform itself, and the demo store's exclusive temp-file creation relies on an fopen "x" mode that not every toolchain honours. Both should build and behave the same everywhere.

Right now this file includes windows.h under _WIN32 and defines PlateformeCourante, which fills demandeRepertoire with a GetSystemDirectoryA call and otherwise returns an empty PlateformeSysteme. RepertoireSysteme already takes the PlateformeSysteme by reference and caches in repertoireEnCache, so the lookup logic doesn't need to know where the callback comes from. I'll take PlateformeCourante and the Windows include out of this file. It probably belongs in a platform-specific unit. Callers and the header declaration still need a look so the build keeps linking and Windows still gets the real directory.

In the store-opening code, "wbx" fails on an existing file only where the C library supports "x". I'll replace it with an explicit create-exclusive open: _open with _O_CREAT|_O_EXCL|_O_BINARY on Windows, open with O_CREAT|O_EXCL and mode 0600 elsewhere. That keeps the retry loop's meaning, where any failure moves on to the next random name. Tests should check that a second creation of the same path fails, and that RepertoireSysteme with an injected demandeRepertoire caches its result.